Today every form of the game opens as its own loose top-level window. Each new form is raised and activated on its own, and nothing holds the windows together. The player also cannot change anything about how the game is shown or played. The game should gather all its windows onto one stage that can be scaled, closed and hidden as a whole. It should offer a settings dialog from that stage that is remembered between runs. It should support letter keys by physical position, and the scene should get keyboard shortcuts for the map, the things and the caught fish.

Right now GameHost::syncAll creates a FormWindow for each newly created form and then, for each window whose sync() reports it has just shown, calls raise() and activateWindow(). Each window is on its own. On fail and finish the host hides the windows one by one. There is nowhere to hang a scale, a close button that means the front form, or a settings entry, and GameHost has no notion of player settings at all.

I want one Stage that owns the presentation, and the host should feed every window into it. In syncAll each new window is first configured and then added to the stage. Shown windows are brought to the front through the stage instead of raised directly, and the stage refreshes afterwards. The stage is built from the host's Settings, so settings_ has to be constructed before stage_. stage_ must also be declared after windows_, so it is destroyed first and lets go of the windows before they are freed. The stage's close request goes to closeRequested on the front window's form, as if that form's own close box had been used, and the stage's settings request opens the dialog.

The per-window knobs live on FormWindow: keys by position and a list of shortcuts. A small configure() sets keys-by-position from the settings on every window. On the form named "SceneForm" it also installs the scene shortcuts M, I and F, which click Image2, Image3 and Image4. Clicking goes through the same path as the mouse, so the game's own refusals still apply. applySettings stores the new settings, reconfigures all windows, tells the stage, saves, and calls the onSettings hook so the caller can adjust sound.

openSettings must not let the game run while the modal dialog is up. I mirror how the host treats the game's own dialogs: depth_ goes up around exec() and comes back down afterwards. If depth_ is back to zero and the run has not finished, afterEntry() runs so timers re-arm. If the run has already finished, the dialog is never opened. On fail the stage is hidden along with the windows before the error box. On finish the stage first remembers its state and then hides.

A test should check several things. A new form's window is registered on the stage, and showing it brings it to the front. Only SceneForm gets the shortcuts. Applying settings reaches existing windows and fires the hook. The game's timers do not fire while the settings dialog is modal. Closing from the stage routes to the front form's close request. After finish the stage is hidden.